RunTasks treats any exception from a task as fatal, so every caller whose tasks might run out of memory has to catch std::bad_alloc itself, set a shared flag and rethrow after the run. RowBands::List and StitchSolver::ListPulls both carry this same boilerplate. RowBands also keeps a second, single-threaded way to list items (Count, Start, Add) next to List, and it is mostly used as a reference in tests. I want RunTasks to handle out-of-memory itself and RowBands to offer only one way to list items, so callers stay short and the behaviour is defined in one place.

Today RunTasks drains tasks from a shared counter: each thread takes the next index, calls work(task) and increments finished. Its header says a work that throws ends the program, because the tasks are meant to allocate before the run. That is not how the callers behave. RowBands::List runs two passes through RunTasks and grows per-run range vectors inside them. StitchSolver::ListPulls builds per-group parts inside its tasks. So both wrap the body of each task in a try/catch for std::bad_alloc, set an atomic outOfMemory flag and throw std::bad_alloc again once RunTasks returns. The same pattern written twice is a sign that it belongs in RunTasks.

I'll wrap each call to work in a small helper inside RunTasks. If a task throws std::bad_alloc, that task ends and a local flag is set. The thread then goes on draining, and once every thread is joined RunTasks throws std::bad_alloc. Any other exception still ends the program, as documented. I considered capturing any exception with an exception_ptr and rethrowing it, but only out-of-memory is an expected failure here, and widening the contract would invite callers to lean on it. I also considered stopping the run at the first failure. Running every task keeps the finished count and the done callbacks consistent, since the helper still increments finished for a failed task. It also needs no cancellation logic. With one worker everything happens on this thread, and the exception must not escape drain early. Several failing tasks must produce a single report. Once that is in place, the try/catch blocks and flags in List and ListPulls go, and so do the includes that only served them.

Count, Start and Add are a two-pass API that List already reproduces, and List is the one the real code needs. I'll remove those three methods, the next_ vector they used, its clear in List, and the header note describing the two passes. I'll reword List's comment to say it lists items in every band they reach, in their order, and that bands past the last are left out. List already clips with b < count_, so that matches what it does.

The tests need to follow. The first RowBands test currently feeds a table of ranges through Count, Start and Add. It can instead call List with one worker and an order of 0 to 4, with rangesOf assigning that item's single range from the table. The entry {2, 9} goes past the last band, which checks the clipping. The workers test builds its expectation with a single-threaded RowBands. I'll compute the wanted per-band lists directly by walking the items in order and appending each item to every band in its ranges, then compare each shared.Items(b) with them.

The new RunTasks test should pin down the contract. It runs 40 tasks, first with one worker and then with four, and makes tasks with task % 5 == 2 throw std::bad_alloc. RunTasks must throw std::bad_alloc, and every task must still have run exactly once, counted with atomics because the tasks can run on different threads. That test needs <new>.